Corrections to a song's lyrics never reach the player. The first time a song plays, the .lrc file next to it is copied into the lyrics library. From then on that library copy is always loaded, so fixing the file next to the song has no effect. Lyrics copied from elsewhere also often arrive as "SONG.LRC" next to "Song.mp3", and the player misses them on case-sensitive systems, both when loading and in the watcher. A newer file next to the song should take over, a name that differs only in case should still count, and nobody should ever load half-written lyrics.

Today lookUpLyrics checks for the file next to the song under its exact name only. It copies that file into the library only when the library has no copy at all, then returns the library path if it is a file. It falls back to the file next to the song only when the copy failed. After the first copy, edits next to the song are ignored for good, and the existing test says so on purpose ("a changed file beside never overwrites"). watchLyrics builds the same exact-name path, so both functions miss "SONG.LRC" and a name-only fix in one would leave them disagreeing.

For the name I'll add a small helper shared by both functions. It returns the exact path if that is a file. Otherwise it lists the folder, files and hidden files sorted by name, and takes the first entry that matches case-insensitively. Sorting makes the choice stable when several case variants exist. For freshness, I'll compare modification times and replace the library copy when the file next to the song is strictly newer. Equal times keep the library copy, so a fresh copy whose time matches is not rewritten on every play.

The replacement can't be a plain QFile::copy, which won't overwrite an existing file. Removing the old copy first would open a window where a reader finds nothing or a partial file. So I'll read the file next to the song and pass its bytes to writeFileAtomically from core/common/SaveFile.h, which I expect suits this job. The fallback needs care. If the library holds a copy but the write just failed while the file next to the song is newer, returning the stale library copy would lose the correction. So the library path is returned only when the copy succeeded, there is no file next to the song, or that file is not newer. Otherwise the file next to the song is returned, or nothing if there is none. That keeps the old rule that a library refusing the copy doesn't cost the song its lyrics.

The first test has to lose its "never overwrites" half, and I'll rename it. A new table-driven test should set explicit modification times using QFile::setFileTime. It should cover a correction an hour later, one exactly a second later (to catch coarse timestamp precision), an equal time and an older one. For each case it checks which content the library copy ends up with, and that the library folder holds only song.lrc, with no temporary file left behind by the atomic write. Another test should cover names that differ only in case, including several variants, for both lookUpLyrics and watchLyrics.